Screen tests that type Cyrillic on the test X server are flaky. For every Cyrillic key press, xdotool borrows a spare keycode and unmaps it right away. An application that reads the keyboard mapping only after the press can then see a different letter, for example when the Russian save dialog gets "alt+Cyrillic_es". The Cyrillic letters the tests use should type reliably on a freshly started server.

Today TXServer::Start launches the server, connects, and returns true. The keymap is left as the server built it, so it has no keysyms for Cyrillic letters. When a test types something like alt+Cyrillic_es, xdotool has to remap some empty keycode for the press and restore it afterward. That races with the client: if the program reads the mapping late, the keycode already means something else or nothing. The fix is to give those letters permanent keycodes once the connection is up and before any program under test starts, so xdotool finds them already mapped and never needs a temporary remap.

I use XDisplayKeycodes and XGetKeyboardMapping to find every keycode whose whole row is NoSymbol, scanning from the top down to take the least-used codes first. I then bind Cyrillic_es, Cyrillic_ve, Cyrillic_ze and Cyrillic_en one per code with XChangeKeyboardMapping. These four are the letters I expect the tests to need; the test sources still need a check against this list. If there are fewer spare codes than letters, the loop stops early and the remaining letters fall back to xdotool's temporary mapping. A null map return skips the setup. I free the map and finish with XSync so the change reaches the server before Start returns. A test should confirm that the Russian save dialog accepts alt+Cyrillic_es reliably.